The host bus serves one connection at a time. While it waits on one client, every other caller of every object waits too. A client that connects and sends nothing, or only part of a request line, holds the whole service for up to two seconds. Several such clients, one after another, stall it for much longer. I want a stalled or slow client to delay only itself, so that other callers get their answers at once. Each connection should still be dropped at its own deadline. Tests also need a way to shorten or lengthen that per-client timeout.

Today glow_bus_run polls the listening sockets and, for each readable one, accepts a single connection and calls serve_client on it inline. serve_client polls that one fd with kClientTimeoutMs (2000) per read, gathers a line up to a newline or end of input, dispatches it and sends the reply with a blocking send loop. Nothing else runs meanwhile. A client that trickles bytes restarts the 2 s poll on every read, so it can hold the loop even longer than the timeout suggests. The listen backlog is also only 16, and further connections queue behind the current one.

The cause is that the loop is single-threaded and blocking per connection. One option is a thread per client. But the daemon is small, and I'd rather not add threads and locking around ubus_dispatch. Instead I'll make one poll loop own every connection. Listeners and accepted client fds all go non-blocking, and each client becomes a record holding its fd, its object, an absolute deadline taken from a monotonic clock, the bytes read so far, and the reply still to send. Each pass builds the pollfd array with the listeners first and then the clients in the same order. A client polls for POLLIN while reading and POLLOUT while it has output. The poll timeout is the nearest deadline, clamped to 60 s, or infinite when there are no clients.

Reading becomes on_readable. It reads until EAGAIN. On a newline it truncates at it and dispatches. At end of input with a non-empty buffer it dispatches the last line without a newline. It gives up past kMaxLine or on an empty EOF. The reply is then pushed through flush, which sends with MSG_DONTWAIT. flush returns true if the socket would block and false once everything is sent or an error occurs, and false means close. If POLLHUP or POLLERR arrives while a reply is pending, the client is dropped. Any client past its deadline is closed regardless of state, so a slow reader of the reply is bounded too. Surviving clients are compacted in place. New connections are accepted only after that pass, so the revents indexes stay aligned with the client vector.

I cap live clients at 64 (kMaxClients). When full, listeners are polled with no events, so the rest wait in the kernel backlog, which I raise to SOMAXCONN, and no fds leak. accept_clients loops accept4 until it fails or the cap. The timeout moves from a constant to an atomic, so tests can set it from another thread while the loop runs. The setter, glow_bus_host_set_timeout_ms, is exposed through a new header, and any value of zero or below restores 2000. The file needs that header plus atomic and ctime.

Edge cases I need to handle: EINTR on read and send; a read returning 0 after partial data, which is the "last line without newline" case; a deadline that has already passed, giving a poll timeout of 0; and a client that hangs up mid-reply.

Tests should pin down the wanted behaviour directly. With a very long timeout, open about 40 idle connections, half of them with a partial request. Two real calls must still answer immediately, and the idle sockets must remain open with nothing received. With a short timeout, a silent client and a partial client get closed at the deadline. A request ending at EOF with no newline still gets a reply. The client helper in the tests should gain a receive timeout so a hung server fails the test instead of hanging it.